The C++ sources and tests are formatted by hand, and the style drifts from file to file. Anonymous namespace bodies are indented in some places. Tables of expected values and font entries use hand-padded columns. Long calls wrap at arbitrary points, and trivial one-line functions are spread over four lines. Every edit therefore risks reflowing someone's alignment, and reviews get noisy with whitespace churn. I want the whole code base in one consistent layout that a tool can reproduce, with no change at all to behaviour or test outcomes.

Right now the look-and-feel test file indents everything inside its anonymous namespace: the tripleIs, repositoryRoot, fontRevision and expectFace helpers, plus the EmbeddedFont struct and table. The namespace closes with a bare brace. The palette expectations in SetsThePaletteColourIds are padded so the hex values line up in one column. The EXPECT_EXIT in the death test is wrapped even though it would fit on one line. The implementation of VaskelLookAndFeel and the control-geometry tests follow the same habits, and the defaults table in the chunk code uses its own column padding. None of this is wrong. It is just unenforced, so each file carries whatever its author preferred.

The root cause is that there is no agreed, machine-applied style. Fixing the files by hand would only reset the drift, so I'd rather settle on formatter rules and run them over every file in one pass. The rules I'm aiming for keep the existing JUCE-ish convention of a space before call parentheses. They do not indent namespace contents, and they add a trailing "// namespace" comment on the closing brace. They allow short function bodies on one line, so getDisplayFont, getComboBoxFont and getTextButtonFont each collapse to a single line. The column limit is somewhat wider than the old manual wrapping. A wider limit lets calls like the EXPECT_EXIT and the setColour ternary in drawButtonBackground sit on one line. Lines that still overflow break after the assignment operator, as in the file and images lookups off repositoryRoot.

Hand alignment is the main casualty. The pair table of colour ids loses its padded column and becomes plain "{ id, value }" entries. The embeddedFonts rows wrap wherever the limit falls, not per field, which reads a little worse but is reproducible. In the defaults table the tool still lays the entries out in columns, just with different padding than before. I accept that rather than fencing regions off from the formatter, because exceptions are exactly what lets drift back in. Trailing comments, such as the "no room for text" note in the toggle geometry cases and the minimum and maximum notes in the fader cases, have to survive intact, and I'll check that they do. Single-line local structs like the Case types get expanded into full bodies, which is fine.

Continuation indentation is another edge case. The second argument to createSystemTypefaceFor in MakeFontUsesTheGivenTypefaceAtTheGivenHeight shifts by one column to match the opening parenthesis exactly. The split EXPECT_NEAR sum in the lamp-pulse test gets a deeper hanging indent. These look odd in isolation, but they are what the tool produces, and fighting them by hand defeats the purpose.

Since this is whitespace only, the main risk is an accidental token change while editing so many files. I'll apply the formatter mechanically and not retouch anything by hand. I'll also review that no literal, string or operator differs. The hex colours, the font revisions 1.0 and 2.0, the package paths and the chunk default strings must stay byte-identical. Other files in the project probably need the same pass so the style is uniform everywhere, and that still needs a look across the tree.

For verification, no new test is warranted, because behaviour must not change. The existing suite is the check. The death test for the initial accent triple, the palette colour-id test, the embedded font revision and byte-comparison tests, and the geometry cases should all pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout is now reproducible.